The resampler's public interface has grown options that only exist for the tests or for one caller. There is a switch to turn off box pre-reduction, accessors for the block sizes, the per-axis filter taps and the function that builds them, and a byte-order option for big-endian 16-bit samples. The resampler should take rows only in the host's byte order and expose nothing beyond resampling. The tests should check the thumbnail's output rather than its internals. The portable loops should also be buildable and testable on an x86-64 GCC machine, where only the vectorised build runs today.

Right now the resampler's constructor takes a `pre_reduction` flag and a `ByteOrder`. Its header publishes `block_width()`, `block_height()`, the `Taps` struct and the static `lanczos_taps`. The flag and the accessors exist so that a test can compare a box-pre-reduced result against the full filter. The byte order exists because the PNG decoder hands over 16-bit rows still big-endian, and the first pass swaps them through the `BigEndianWord` sample type. Every templated loop that `with_samples` dispatches to is therefore instantiated a third time for that type. Two things suffer from this: the class is harder to change without breaking tests, and the loops carry a sample type that only one caller needs.

I'll make the resampler take 16-bit samples only in host order. The swap moves to the decoder, which does a plain swap as each row is handed over. That lets `BigEndianWord` and its `sample_value` overload go, along with the `order_` member and the branch in `with_samples`. I could keep the swap in the first pass and just hide the enum. But then the extra instantiations stay, and a byte-order concern stays inside a class that is meant to be format-agnostic. The decoder's `RowFormat` trades its `ByteOrder` field for a plain `big_endian` flag. The `converted` formats clear that flag, because libspng's converted output is already in host order.

Building the taps is pure kernel arithmetic and has nothing to do with the row pipeline. I'll move it to its own header as a taps type. That type owns the lane count and group size the loops already use, plus a way to get the widest window. This replaces the local `widest_window` helper. `filter_row` and the two places that read `vertical_taps_` switch to the new type. `block_size` loses its flag and divides the scale by 3.0 directly, which matches the old `pre_reduction_gap`. The clamp to between 1 and `largest_block` stays. The partial last block is still handled by passing `double(source) / block` as the input extent, so that path is unchanged.

The multiversioning condition is currently written out four times. Two of those spell out `target("default")` by hand, and `HAS_V3_BUILD` is defined only halfway down the file. I'll define `HAS_V3_BUILD` once at the top. It will also be off when a portable-loops macro is defined, so a test build can exercise the scalar paths on the same machine. `VECTOR_CLONES`, `MULTIVERSIONED` and the hand-written x86-64-v3 `filter_down` all key off that one definition. The portable `filter_down` for bytes then just uses `MULTIVERSIONED`. One thing to check is that with v3 turned off, no `target("arch=x86-64-v3")` overload remains without its default twin.

Other files have to follow. The header drops the removed members and includes the kernel header. Its doc comment should say "about three times" instead of naming the constant. The test file stops including the resampler header, and any other callers that pass the old arguments still need a look.

For tests, I'll replace the pre-reduction-versus-full-filter comparison with end-to-end checks against ImageMagick's Lanczos at explicit targets. These should include a 12× RGBA case and a case like 1901×1203 where the last blocks are partial. Alpha deserves its own cases: transparent pixels must not lend colour, and ringing must keep colours within their alpha. A flat-colour image in every sample layout (grey to RGBA, 8 and 16 bits, palette aside) pins the decoder's new swap. A wrong swap would shift a flat 16-bit colour visibly. Running the suite once with the portable-loops build covers the scalar paths too.